The button edit dialog and the event-kind edit dialog are never created along with the other edit dialogs at startup. Any code that opens them finds no instance. They should exist alongside the gate, encoder and crossing edit dialogs, with the same owner.

UtworzDialogiEdycji(QWidget* wlasciciel) creates the shared edit dialogs in one place. It builds FormEnkoderyEdycja, FormBramyEdycja, FormPrzejazdyEdycja and the others, each parented to wlasciciel. The button and event-kind edit forms (TFormPrzyciskiEdycja, TFormRodzajZdarzeniaEdycja) are not among them, so their globals FormPrzyciskiEdycja and FormRodzajZdarzeniaEdycja are never set. I include their headers, designer/UnitPrzyciskiEdycja.h and designer/UnitRodzajZdarzeniaEdycja.h, and construct both at the end of the function in the same style. I am not creating them lazily at their call sites, because that would break the pattern every other dialog follows. Giving them the shared owner also means they are cleaned up with it. The globals themselves are probably declared in those headers, which I still need to check.

For testing, the screenshot tool constructs both dialogs directly, fills them with sample data, and saves them with SaveDialog. It also saves the two pick lists with SaveAndDelete. That exercises the dialogs' layouts and fields with real event groups, kinds and buttons loaded. The test should also confirm the data is cleared afterwards, so the porter's windows are not affected.